The trace sink and the std::cerr redirection are each set up by hand in the decoder fuzzer and in several test files. Each copy installs a lambda or swaps a stream buffer in its own way, and the copies drift apart. The trace interface is moving from a std::function to an installed, non-owned sink object, which breaks these copies. Capturing the trace and the error text should work one shared way everywhere.

Right now the fuzzer keeps a global std::ostringstream and a vector of u16string pieces. In LLVMFuzzerInitialize it points std::cerr's rdbuf at the stream and installs a lambda through SetTraceSink. Observe clears both, runs the decoder, and moves the vector and the stream text into an Outcome. Once SetTraceSink takes a TraceSink pointer that it does not own, that lambda no longer compiles. One test file also has its own private CerrCapture and TraceCapture classes, and another test's Observation class does the same job by hand. So I am moving both captures into a shared support header that the fuzzer and the tests include. TraceCapture needs a TakePieces that returns the collected pieces and resets them. The tests that currently read a concatenated text() from TraceCapture will need a look, since their old helper appended into one string. The fuzzer should keep per-piece collection, because the light and full decoders are compared piece by piece.

The capture objects restore cerr and uninstall the sink when they are destroyed, and the fuzzer wants both live for the whole run. So I allocate them with new in LLVMFuzzerInitialize and never delete them. That avoids static-destruction order problems with std::cerr at exit. Observe can drop what earlier runs left by calling TakePieces and ignoring the result. The comparison logic itself does not change.